Two test fixtures each carry their own copy of the code that lists a location's card holders as "card:group" strings, read from the card user table in card order. The copies can drift apart. Tests should share one reading of a location's holders, so a fix or change lands everywhere at once.

Today the fixture's Holders opens its own TAdsTable on CARDUS2.DBF through dm->TalvexConnection. It sets the "User" index and filters on UPPER(LOCATION) against the location padded to 30 characters. It then walks the rows and builds "USERNUM:USRGRP_ID" strings. The TagUserForm fixture has the same body. The only difference there is a column parameter, defaulting to "USRGRP_ID", that picks which field goes after the colon. The duplication is the whole problem: the filter expression, the index and the formatting all have to stay in step by hand.

I'll move the body into a shared support header beside RecordingNeighbours. It takes the data module, the location and an optional column that defaults to USRGRP_ID, so both callers fit. This fixture keeps its one-argument Holders as a thin forwarder, so its tests don't change. Things to preserve are the card order from the "User" index, the case-insensitive padded location match, and the integer formatting of USERNUM. Existing assertions on Holders should still pass as they are. The new support file probably also needs adding to the test build.